Every action in the program opens a brand-new database connection, even when the one left by the previous action is still good. That adds cost to frequent, small actions such as a keystroke in the contacts search. The open connection should be reused only while it is safe to reuse. That means it is idle, still on the same file, and the key has not changed. In every other case a fresh connection should be opened. This covers a changed data-file setting, a restored or converted file moved into place, a changed key, a transaction left open, or a connection the last action closed.

Today `Connection::open` resolves the path, keys and opens the file, and records `path_`, the cipher page size and the schema version. `close` clears those. Nothing on the connection can answer two questions that deciding on reuse needs. The first is whether it is free to hand over. The second is whether the file under the configured path is still the one it opened. Comparing paths is not enough. A restored backup renamed over the data file keeps the same name, but SQLite would go on reading the old, unlinked inode. So in `open` I will store `st_dev` and `st_ino` from the `stat` result already taken there, and zero them in `close`. `isOnFile` stats the given path and compares both values. It returns false when the connection is closed, the path is empty, or the stat fails. `isIdle` requires an open handle in autocommit mode, with no statement still busy per `sqlite3_next_stmt`/`sqlite3_stmt_busy`. A half-read cached statement or a recordset still stepping probably holds a read lock.

The caller, probably `abrirConexao`, still needs a look so it can combine these checks with a key comparison. A test should cover each case: nothing changed (kept), another data file chosen, a file renamed into place, a changed key (fatal error, not open), an open transaction, and a closed connection. It should also check that the call after a replacement keeps the new connection, and that a kept connection sees rows another writer adds.